When the recorder is pointed at a golden folder, something that has a golden's name but is not a regular file, such as a sub-folder called row_00001.png, passes the check for leftover goldens. The run then starts and fails partway when it cannot write that golden. Such a folder should be refused before anything is written, just as real leftover goldens are: one error line naming the folder and the offending name, and status 2. Folders of unrelated files and sub-folders under other names should still be accepted.

Today the pre-run check counts only regular files as goldens of another run. The test AGoldenFolderHoldingGoldensOfAnotherRunIsRefused even pins this down: folder G holds notes.txt and a sub-folder named row_00001.png, and recording into it succeeds. Once a folder at a golden's name is refused up front, that part of the test has to use a sub-folder under another name, "older". Its comment should then say only that other files and differently named sub-folders are taken, and point to golden_entries_test.cpp for what else may stand at a golden's name.

The harder knock-on is EveryFailedRunKeepsTheOldTrace. It makes the first golden unwritable by creating sub-folders at row_ names for frames 1 to 40. Under the new rule those runs would be refused before they begin, so they would no longer test a failure that happens after the run has started. I still need a name that the recorder does not claim but whose blocking makes the write fail. That is the writer's temporary file: the picture's name plus ".part" plus the process number. The test calls app::recordTrace in-process, so ::getpid() in the test gives the same number, and I need to include unistd.h. This ties the test to the writer's temp naming, so I should confirm the writer builds exactly that name. A short comment should explain why these folders are there.

The old trace must still survive every failed case, and G must still gain row_00011.png. The refusal message for a folder at a golden's name is probably best checked alongside the other output folders, as the run-outputs test now does for both the goldens and the game's video.